SQLRowCount should report -1 with SQL_SUCCESS when a statement has run but its row count is not yet known, such as a cursor whose rows have not been read to the end. It should not fail with "Invalid statement passed in" in that case. The error should stay only for a statement that cannot answer at all.

Today SQLRowCount takes PositionedRowCount first. If that is negative and there is a remote statement, it falls back to remote->rowCount. It then decides success purely by count >= 0. That used to work because the remote count was never negative. The remote layer is now changing so that rowCount is -1 while a cursor's result is still unread. A cursor opened with autocommit off would therefore make SQLRowCount post a general error, which is wrong. ODBC allows -1 for "not available".

So I stop treating the sign of count as the signal. I track whether some source answered. A non-negative positioned count counts as an answer. Otherwise, having a remote statement counts as an answer, and its value, -1 included, is passed through. Without a remote statement, or with a null handle, the existing error path stays. A test should cover a cursor fetched in full batches returning -1 with SQL_SUCCESS, then the final count once a short batch ends the result, and should check the null-remote error.